The form designer's dot grid uses a single spacing for both directions. VB forms can set the grid width and height separately, so a form with unequal settings is drawn with a misleading grid. The dots should follow each axis's own spacing.

Right now setDesignGrid takes one twips value and turns it into gridPixels_, clamped to at least 2 pixels so the dots don't fill the form. paintEvent steps both x and y by that same gridPixels_. A form whose grid width and height differ therefore shows square spacing that matches neither setting. I'll have setDesignGrid take a width and a height in twips and store two members, gridWidth_ and gridHeight_. Each gets its own clamp to 2, so a tiny value on one axis can't produce a solid band. The row loop steps by gridHeight_ and the column loop by gridWidth_.

The signature change means the header and every caller need updating. The callers probably read the project's grid width and height settings and should pass both. Tests should cover a form with unequal spacing, where dots appear at the separate x and y steps. They should also check that a value converting to under 2 pixels falls back to 2 on that axis only.